Whenever playback finishes draining, every waiting "heard" report should go out and the written/heard counts should start from zero. Today this happens only where a caller remembers to do it by hand, so a path that drains and forgets can leave reports stuck or carry stale counts into the next song.

Right now `Finish()` loops on the current output's `Drain()`. It returns true when there is no output or the drain reports `kDone`, and false on `kStopped`. The bookkeeping after a full drain sits with the callers. `Play()` calls `reports_.SendAll()` and zeroes `written_` and `heard_` when a new song or format arrives. `Run()` calls `reports_.SendAll()` after its own `Finish()` but never resets the counters. The two callers already disagree, and any other caller of `Finish()` probably does neither; that still needs a look.

I'll move the work into `Finish()` through a small local lambda, used on both true returns: no output, and `kDone`. The stopped and failed paths still send nothing, because the audio was not heard out. That lets me delete the manual calls in `Play()` and `Run()`. One edge case: in `Play()`, when `output_` is null `Finish()` is skipped, so nothing is sent or reset on that first open. Probably nothing is pending then, but I should confirm. A test should drain to `kDone` through each caller and check that every report is sent once, the counts are zero, and a stopped drain leaves reports pending.